The list fuzz target only feeds raw bytes to the listing reader, so it finds crashes but never checks that a well-formed line parses correctly. Random bytes almost never form a real `ls -l` line, so the fuzzer cannot catch a wrong name, kind or size. One such bug exists now: in an ISO-dated line with a minute-only clock, a name like "-2023" is taken as a time zone and lost. The list target should also build realistic lines from its input and require `parseListLine` to return exactly the name, kind and size that went in.

Today `list` hands the input to `listing` as text with the List format and does nothing else. That exercises the reader for crashes and internal invariants, but it has no expected answer to compare against. The fuzzer almost never stumbles on a line with a valid mode string, a link count, an owner, a size, a real date and then a name. So the logic that splits those fields and decides where the name starts is barely exercised, and never checked. Bugs that quietly eat part of a name or misread a size pass unnoticed.

A concrete case shows the gap. In the date-length code, after an ISO date and a clock, a five-character token of a sign and four digits counts as a zone. With "2023-01-15 12:34" followed by a name "-2023", the name is swallowed as the zone. The fix is to accept a zone only when the clock is longer than five characters, meaning it carries seconds. That condition has to go into both `standardDateLength` and `strongDateLength`. A property check over generated lines is what would have surfaced this, and it should keep that condition from regressing.

I could write a separate fuzz target or a fixed table of example lines. But reusing the same input in `list` costs nothing, and it lets the corpus drive both checks. I will read the input through a small source that yields one byte at a time and zeros once the bytes run out, so every input, however short, decodes deterministically. Bytes pick:
- the type from "-dlpsbcD" and the nine permission marks;
- an optional mark after the mode (ACL, extended attributes, SELinux);
- a link count and an owner;
- an optional group, since `ls -o` drops it;
- a 64-bit size shifted right by a random amount, or a "major, minor" pair for block and character devices;
- one of three date forms.

All remaining bytes become the name, after removing CR, LF, NUL and '/'. C++ leaves the evaluation order of operands in one expression unspecified. So each byte is taken in its own statement, except the clock's hour and minute, which share one `snprintf` call: a `field` lambda appends the padding and then the text, and the device major is read before the minor. Otherwise the same input could build different lines under different compilers.

The generated lines must be ones the parser has a right to accept. Dates must exist: the day is drawn within the month's length. In the two forms that show a year, 29 February becomes 28 unless the year is divisible by four. The year-less form keeps the 29th because any leap year could be meant. Some names must be skipped rather than checked:
- a name of only blanks or tabs reads as a line cut off after its date, and is refused;
- "." and ".." are not entries;
- a symlink whose name contains " -> " cannot be split unambiguously.

An exhausted input gives an empty name, which the blank test also skips.

For each remaining line, with CRLF appended, the check requires that `parseListLine` returns an entry, and that the name matches exactly. It requires that `isDirectory()` is true only for 'd' and `link` only for 'l'. The size must equal the generated byte count, or zero for device files. Mode marks, owner and group tokens with punctuation, varying padding, and names with leading dashes or embedded spaces should all come through unchanged. That is the behaviour this check pins down.